Testing with vanguard (and splitter, and the two-class programs) accepts any model file. It does not check whether the file is of the right kind or whether the model was trained on the raw inputs that the data description declares. A mismatched model should fail clearly before the data is read, and read errors should say where in the model file they happened.

Today vanguard_test opens the stored model and reads the normalization block and then the vanguard model. It then checks only that the model's features and normalization fit nraw and that the model holds a centre. A parameter file written by another program, or a cluster model trained against a different description, is either read as if it were a cluster model or fails with a bare format error. I want three things. First, a kind check on the open file, before vanguard_read_model. Second, a comparison of the model's raw input count, taken from the normalization's "ninputs", with the nraw of the description named by desc_fname. Third, a read-place mark around the reading, so that any fatal error names the file and line.

Centres stand for no class, so the fit check compares inputs only, and the class count is passed as 0. For that reason the header declaration, its comment and the call in main all need desc_fname. splitter_test needs the same parameter. Tests should pin a wrong-kind file, a raw-input mismatch, and the file/line suffix on a fatal error raised while reading.